The root-restart policy (restart share, maximum restarts, whether root cuts carry over, light root) is one process-wide mutable global. Tests change it through a scope guard, and one solve's policy can leak into another. Restart policy should belong to each solve instead, so solves can differ without shared state.

Today the header declares `RestartPolicy` and an accessor, `restart_policy()`, which returns a function-local static. `RestartChain::settings` copies `policy.share` into `MipSettings::restart_share` and derives `max_restarts` from the global. The cut carry in `RestartChain::restart` and the driver's `light_root` both read the global directly. The tests swap it through a `PolicyScope` guard. Concurrent solves, or solves in the same process that want different policies, therefore share one value, and nothing ties the policy to the model being solved.

I'll move the struct next to `MipSettings` and store it there as `restart`, in place of `restart_share`. `max_restarts` stays separate as the per-search countdown. I'll also drop the accessor and its static from this header. `RestartChain` reads `set_.restart`, and `TreeSearch::restart_due` compares against `restart.share`. `solve_mip_serial` takes an optional policy pointer that overrides the defaults, and null keeps them. The tests then call it directly, and they should check that share and max_restarts still control how many restarts happen.